Every setting path is spelled out by hand wherever it is read. The Twitch connection reads host, port, login, password and channel this way, and the Helix token is read the same way. A typo in one of those spellings fails silently at runtime and returns an empty value. Reads should go through one shared, named list of settings so that a misspelt key breaks the build instead.

Right now openSocket grabs currentSettings() and builds a small lambda that does jsString(jsonAt(settings, {"services", "twitch", key})) for each of host, port, login, password and channel. helixToken does the same lookup inline for the password. The defaults in Utils are a separate hand-built Json tree. So each path string is written in several places, and nothing checks that they agree.

Utils is gaining text() and number() accessors that take a JSON pointer. A settings table also names the pointers as key:: constants, and defaultSettings is built from that table. Here I only need to switch the reads to settings.text(key::twitchHost) and the other keys. I'll keep the existing lowercasing of login and channel, the parseInt(...).value_or(0) port fallback, and the removal of the "oauth:" prefix. I'll take a const Utils reference instead of the raw Json. I won't keep a local lambda, because key constants are clearer than a second naming scheme. One edge case to watch is a missing or non-string value. Utils::text is built on the existing textAt helper, and I assume it returns an empty string the way jsString did, but that needs a look. A test should pin down that the stored host, port, lowercased login and channel, and password reach twitch.start unchanged. It should also check that helixToken still strips "oauth:".